Running a prepared SQLite statement again re-checks, for every contained statement on every execution, whether it changes data, and only then counts its affected rows. That check is repeated work on a hot path. The same statement should report the same affected-row counts, but the cost should be paid once per preparation, not once per execution.

Today the execution loop calls IsDataChange(stmt) after each step, before adding sqlite3_changes64(db) to the total and setting changedData. Whether a prepared statement changes data does not vary between runs, so asking again each time is wasted effort. I am caching the answer in a changesData_ vector that runs parallel to prepared_. Each entry is pushed right after prepared_.emplace_back in the preparing path, taken from the raw handle. The loop then reads changesData_[index], with the same index it uses for prepared_. I prefer this to storing a pair in prepared_ because TSqliteStmtPtr is shared elsewhere, and its use_count is checked.

The edge that needs care is keeping the two vectors aligned. When any statement is still shared and prepared_ is cleared for re-preparation, changesData_ has to be cleared in the same branch, or the indexes drift apart. A test should run a multi-statement SQL text that mixes queries and updates several times, including after a reset forced by a shared handle. It should check that the affected-row counts and the changed-data flag match a fresh run.